When the configuration file is the user's own regular file but group or world can read or write it, startup only reports that it is not private. The user isn't told that all of it is being ignored, that nothing will be saved to it, or that chmod 600 fixes it. Callers need to tell this case apart from other refusals.

Right now read_private_file returns PrivateRead::failed for every file that is not a private regular file. That covers a directory, a file owned by someone else, a file behind a symlink, and an ordinary file of the user's with mode bits set in 077. Only the last one has a simple fix the user can apply. So I'm adding a fourth value, open_to_others. It is returned when the fstat check fails but S_ISREG holds and st_uid equals geteuid, so only the mode kept the file unread. The error text stays as it is, and every other refusal still returns failed.

In the header I'm documenting the new value and dropping the stale "(Failed)" from the comment. The config store can then add the ignored/unsaved note and a quoted chmod 600 hint; its file wrapper probably needs an open_to_others() accessor, which I still have to check. Any switch over PrivateRead needs a look too. The test should cover 0640 and 0602 giving open_to_others, a folder and a symlink giving failed, and missing, with the path appearing in the error.